Running the game under test still lets it write into the user's real data folder, even though settings already go to a scratch folder. A test run should leave nothing in the user's own folders, so data must be redirected to a throwaway folder too.

Today GameProcess::Start copies the bitmaps of artFolder into a fresh scratch folder, starts the program there, and points XDG_CONFIG_HOME at another fresh folder. That keeps settings out of the user's configuration. The program probably also writes things like saves or high scores under the XDG data location, and nothing redirects that, so a test can leave files in the user's real data folder. The fix follows the pattern already in place: create one more fresh folder and set XDG_DATA_HOME to it in the child's environment. Reusing the config folder for data would be shorter, but separate folders match how the game sees the two locations and keep a test's view of one from hiding the other.

The destructor says it removes the scratch folders. It has to remove the new one as well, and a partial failure in Start has to clean it up. The header comments on the class and on Start need updating to mention the data folder. A test should start the game, let it write data, and check that the data lands in the scratch folder and that the folder is gone once the process object is destroyed.